The three command-line paths that run boards (a single board, a gang, and watching for boards) each handle a board's lifetime on their own. Each one follows the board on the line, holds an "interrupted" record in case the program ends mid-run, and writes the board's record and end event. The copies can drift apart. The single-board path also loses a named board that is not plugged in: it reports nothing for it and leaves no record in the report. Every path should treat a board's start, end and absence the same way.

Today Run_Gang and Run_Watch both keep a std::map from BoardThread to a RunUnderWay. The begin callback fills it by calling line.follow and Cli_RunUnderWay. The end callback erases the entry first, then calls line.boardEnded with the record that Cli_Record returns. Missing ports in the gang go through Cli_Record directly. The order matters: the owed "interrupted" record has to be dropped before the real record is written, or a board could get both. That rule lives in a header comment and in two hand-written copies. The single-board Run_CliRequest does its own line.boardStarted, and when the port is named but not connected it just returns CliFailed with no record.

I'll move this into one object under line/ that all three paths build the same way. It takes the line, run.report, the command, the record fields and a complaint callback that wraps Cli_Complain on err. It offers begin, end and absent. That puts the drop-then-record order in one place. Cli_Record and Cli_RunUnderWay leave the CLI header along with the owed_records and memory includes, and each caller loses its map. A report-append failure still has to be complained about through the callback, and the run still has to come back without a RunUnderWay when no report path is set.

With this, the single-board path can record a named, unplugged port through absent and then check Cli_RecordsLost before returning CliFailed. When no port is named there is nothing to record. Tests should check three things. A board ended normally gets exactly one record. An interrupted run gets the cut record. A named missing port in single mode appends an InputUnusable record and still exits CliFailed.